Several source files each carry their own private copies of the same small helpers: converting a std::string to QString, and reading the text of a line edit or the current text of a combo box. The copies should go, and every file should use one shared version. That way the helpers are maintained in one place and cannot drift apart.

In this file the anonymous namespace defines q, which wraps QString::fromStdString, and two overloads of testo: one reads a QLineEdit's text and one reads a QComboBox's currentText. The password dialog, cform, ftab and the list view file each define their own q, and the password dialog also has its own line-edit testo. The shared controlli module already offers testo for a QLineEdit and an imposta. The natural fix is to put the missing pieces there and have every file pull them in with using-declarations. The missing piece is a combo-box overload of testo; q is already in the shared module. Call sites can then stay unchanged.

For the combo-box overload, controlli needs a QComboBox forward declaration in its header and the include in its source. Each user file includes the controlli header and brings in only the names it uses. Behaviour must not change, so a test should check that testo on a combo box still returns currentText, and that the password and fiscal-code dialogs still read their fields as before.